The employee picker dialog is hard to use from the keyboard and with a screen reader. Its two lists and three buttons have no accessible names, so a screen reader announces them as bare controls. In the machine-list mode the staff list also holds computers, and nothing says so. Tab does not move across the buttons in the left-to-right order they are read. Pressing Space in a list does not choose the current row. Because the office and department rows begin with blanks, Space jumps to the office row instead. OK and Cancel also give no hint of their Enter and Esc keys. Someone using only the keyboard should be able to pick one or several people and confirm.

The EMS_EmpList constructor creates two QListWidgets, List_0 and List_1, and three buttons from captions, with cmd_1 as OK and cmd_0 as Cancel. Every key goes through handleKey via event filters. The buttons are added to the row in reverse index order, so Qt's default tab chain, which follows creation order, does not match what the user sees. None of the controls has an accessible name. In handleKey, Enter goes to cmdClicked(1) and Delete is handled, but Space falls through to QListWidget. The list treats it as keyboard search, and since the office and department rows start with blanks, it jumps to the office row instead of toggling the current one.

I'll name the lists in the constructor, "Staff" and "Employees without a login". In setEmpListType case 2, where AddMachines puts computers into List_0, I'll rename it "Staff and computers". Each button's name will be its caption with the '&' mnemonic removed. That is better than a second set of strings, which would drift from the captions. I'll fix the tab order explicitly from List_1 to cmd_2, cmd_1, cmd_0. Reordering the layout or the creation loop would also work, but would disturb the index-based cmdClicked logic. OK and Cancel get tooltips naming Enter and Esc.

For Space I'll intercept it in handleKey, and only when the target is a QListWidget that has a current item. Plain Space clears the selection and selects the current row. Ctrl+Space toggles the current row, which together with Ctrl+arrow moving without selecting gives keyboard multi-select. With any other modifier, or no current item, I return false so the default handling stays. The Space case must end in a return so it can't fall into Delete. Selecting through setSelected should fire the same selection signals that enable OK. That needs a check, because the test expects cmd_1 to be enabled after Ctrl+Space.

A test should open the picker in mode 2 and start with focus on List_0 and no current row. It then uses Home/Down, Ctrl+Down, Ctrl+Space and Space, and asserts selectedValues at each step, including the 0 a computer row contributes. It checks that Return accepts and that a computer row stays selected. A second test should walk Tab in modes 2 and 3 and check the button order and that each stop has an accessible name.